The match-end dialog tests assume that a message box or sub-window opened by a button click has already been answered and closed by the time the click call returns. That stops being true once modal windows no longer block the caller. The tests should wait for the message and the window changes to happen, so they keep passing.

Right now the test for "changeMembersButton" clicks the button. It then checks straight away that the auto-play message's title was recorded, that the dialog is hidden, and that Outcome() is ChangeMembers. The review test does the same: it clicks "reviewButton" and checks the "考察" title at once. That only works while each message box runs its own nested loop inside the click. Other tests are moving to a run-to-end style and stop suspended runs in cleanup, which suggests windows now open and finish later on the event loop. So an immediate QCOMPARE would see an empty title.

I will change the title checks to QTRY_COMPARE and wait for the window to hide with QTRY_VERIFY before checking Outcome and AutoPlay. The order matters, because the outcome is probably only final once the window has closed. The QString() case, where auto_play is zero, passes immediately. In the review test the dialog must stay visible. I also want to pin down that the MatchReviewDialog child has gone away afterwards, so nothing is left waiting when the test ends.